The comment and cell bindings each carry their own copy of the same locked-getter logic. Both take a record's read lock, copy fields, then build the Python value. Each also keeps its own set of field-to-Python converters. The two copies can drift apart. Getters should share one implementation so every record type converts fields the same way.

In the comment binding, `locked(read)` returns a lambda taking `H&`. It reads the `CommentRecord` under a `ReadGuard` on `h.record->lock` and returns the fields. After the lock is released it passes them to a local `make` overload set covering strings, `Row`, `Column` and `Coordinate`. The cell binding repeats the same lambda with its own `to_python` overloads for `Row`, `Column`, bool, string and optional string. Each new record type would need a third copy and another converter set.

I move the converters into the shared header as `to_python` overloads, including `Coordinate` and double. The lambda becomes `py::locked<Record>`. The comment `locked` then forwards to `py::locked<CommentRecord>(read)` and the local `make` overloads go away. Keeping a thin local `locked` leaves the existing getter declarations untouched. Conversion must still happen after the guard ends, not under the lock. Comment getters that return `Coordinate` or strings should produce the same Python values as before. I still need to check that the comment file picks up the shared header's `to_python`. A test should read each comment property and check the types it returns, for example a two-int tuple for coordinates.